When no file folder is set, a MsgFile built from a relative path that names no file gets a '/' put in front of it. The path is then looked up from the filesystem root: "proc/self/exe" turns into "/proc/self/exe". Without a folder, a relative path should stay as given.

Today the MsgFile constructor first tries to open the path as given. If that fails, it builds fullPath_ from the folder. When the path is empty or starts with '/', it uses folder + path; otherwise it uses folder + "/" + path. With an empty folder, the second case yields "/" + path. A relative path nobody meant to be absolute then gets opened from the root, and the object can end up valid and pointing at an unrelated system file. The fix is to treat an empty folder like the leading-'/' case and take folder + path, which is simply the path. I'd rather not skip the fallback entirely, because folding it into the existing condition keeps the lookup order the same.

The test clears the folder with SetFileFolder(""). It then asserts that "proc/self/exe" does not exist relative to the working directory, and constructs a MsgFile from that path. It should check three things: GetFullPath() stays "proc/self/exe", IsValid() is 0, and GetRelativeName() is empty.